File failures reach the rest of the program as English system text: a sentence such as "cannot write <path>: <reason>" plus a nearby errno. The messages pick the reason back out of that string. On Windows the real error is squeezed into the closest errno, so a file that another program is using cannot be told apart from other failures. The Chinese messages end up mixing in English or locale text. Failures should instead carry what went wrong, to which path and during which operation, so that every reason is worded in Chinese from the error itself.

Today a failed write gives back a WriteResult whose error is a string like "cannot write <path>: " followed by strerror text. It also has an errorNumber beside it. LastOpenError hands back plain text too. The tests in this file check that text: the missing-file case is compared with std::strerror(ENOENT), the folder case searches for "not a regular file", and the disk-full and read-only cases search for the strerror of ENOSPC and EACCES. The messages side has a ReasonOf helper that splits on the last ": " to recover the reason. On Windows, LastFailure turns the Win32 code into the nearest errno and keeps FormatMessage text. A sharing violation and a lock violation lose their identity there.

The cause is that the error is flattened to text at the moment it happens. The fix I want is a structured FileError that carries a category (Posix, Win32 or the program's own), the code, the FileOperation (open, read, write) and the path. It gets a kind() that maps each category and code to one ErrorKind. Messages then word a reason from category and code alone. Tests can ask what happened without depending on locale text. I could have kept the string and only added more errno values. But that still loses Win32 codes, and the messages would still parse sentences. Keeping the raw code and its category is the only way the Chinese wording can tell "in use by another program" apart from "no permission".

For this test file, the open checks become kind() comparisons: kNotFound, with the path equal to At("missing.txt"), and kIsAFolder for the directory. I also want to pin a case that was blurred before. /dev/null opens fine but is not a regular file, so it should give kNotRegularFile, not the folder kind. The missing-folder write checks kind, operation kWrite and the path. Disk full becomes kNoSpace and the read-only target becomes kNoPermission. The loop over injected errno values in AFailedNewFileLeavesNothingBehind checks category kPosix and the exact code, which is tighter than a substring match. The kept-file refusal was compared against the kReplacesKeptFile constant through errorNumber. It becomes ErrorKind::kReplacesKeptFile. The places that stream result.error into a failure note have to print result.error.code, probably because FileError has no stream operator.

Elsewhere, the messages code drops ReasonOf and takes a FileError in Reason and ReasonLine. CannotReplaceOutput still receives an int, so it wraps it with PosixError(reason, kWrite, path). The kCannotRead and kCannotOpen branches of CannotReadFile and CannotReadFileLine can fall through to one path. That path picks "无法读取文件" when the operation is kRead and "无法打开文件" otherwise. The Windows layer drops SystemReason, ErrnoReason and Utf8FromWide. LastFailure there records the Win32 code. OwnFailure becomes a PosixError. The refusals decided before a write stay errno values.

Edge cases: a default FileError{} must give an empty reason, so ReasonLine still adds nothing. A code with no words of its own must still say something useful, so it should be named by its number. A Win32 code and a Posix code with the same number must not be confused. That is why the category matters.

Besides this file, a separate test should pin the wording. Win32 32 and 33 should read as the file being in use, 5 as no permission and 112 as disk full. An unknown Win32 code like 1392 should be named by number. Posix ENOSPC and EACCES should match their Win32 counterparts, and EXDEV should fall back to its number. The program's own kNotRegularFile and kReplacesKeptFile errors should get their own phrases.